When a dataset's ORDER BY has to be recomposed after its columns are described (for example, a text column that the connection compares without case), the prepare runs a second time. The after-prepare steps currently run for both passes, so the after-prepare handler fires twice for what the user sees as one prepare. It should fire once, for the final prepare only.

Today SysExecPrepare checks, after the base prepare, whether OrderCaseFromColumns reports that the ORDER BY was composed differently from how the described columns compare. If it does, and the statement is prepared, is not already preparing SQL (FPreparingSQL), and is not a binding cursor, it clears FSQLIsValid so that the prepare runs again. The first pass still carries on through SysAfterPrepare, though. That runs CheckCursorName, MarkNotInForUpdate and the inherited after-prepare, and the inherited step probably raises the user's after-prepare event. The repeat pass then runs all of it a second time.

I am moving the check into SysAfterPrepare and placing it ahead of those steps. When the order needs recomposing, I mark FSQLIsValid false and return early, unless FRetryPrepareSQL says this is already the repeat pass, in which case the steps run normally. Binding cursors stay excluded, because they read single rows by key and their order does not matter. I still need to confirm that FRetryPrepareSQL is set during the second pass. I also need to confirm that OrderCaseFromColumns returns false once the text has been recomposed, otherwise the loop never ends. A test should prepare a dataset whose text column is case-insensitive by the connection default and assert that the after-prepare handler fires exactly once and that the final ORDER BY matches the column.